The internal math kernels behind skinned vertex blending and cubic N-patch evaluation have no direct tests in the matrix reference suite, so a regression would only surface through the larger mesh or rendering paths. I want them pinned down directly: a weighted bone blend gives the expected point, zero influences give the origin, and the patch evaluator hits its corner control points exactly and keeps a flat control net flat.

The matrix tests already cover identity, operators and alignment through the public D3DX-style functions. The lower-level kernels, SkinnedVertexBlendKernel and NPatchTessellationKernel, are only exercised indirectly. I'll add a MatrixRef fixture test that calls them directly, so a failure points at the kernel rather than at mesh code built on top of it. For the blend I use two simple bones whose results are easy to work out by hand. A translation by (1,0,0) sends (1,1,1) to (2,1,1), and a uniform scale of 2 sends it to (2,2,2). Equal weights of 0.5 should then land at (2,1.5,1.5), which I compare with the existing Near helper. I also pin down two conventions: the kernel returns its output pointer, the way the D3DX calls do, and a count of 0 writes the origin instead of leaving stale data behind.

For the patch I fill ten control points with x = i and y = i², all with z = 0. Each corner should then be reproduced exactly: (0,0) gives c[0], (1,0) gives c[1] and (0,1) gives c[2]. I use exact equality there because the corner evaluation should not carry rounding error. An interior point such as (0.3,0.3) must keep z at exactly 0, which checks that the basis only combines control points and never adds an offset of its own.